In the effects window, if I turn on "Initial Temperature Profile", enter a temperature such as 40 °C and initialise, then untick the box and press "&ReInitiate", the old profile stays. The engine's temperature arrays and the plotted temperature series should go back to the run's own temperature at every point, with no warnings. Otherwise a switched-off effect still silently changes the calculation.

The test I am adding shows the bug path. Create the table, tick cbT, put 40 in the temperature column of kRowT, and InitCalc gives T0[50] = 313.15. Unticking cbT and pressing bnUse should then put every level of the arrays back at the run's temperature. My guess is that the re-initialisation builds effect arrays only for switched-on effects and never resets a disabled one to its default. The fix I want is for re-initiate to restore the default of every effect, on or off, and then apply the active ones on top. Patching only the cbT untick handler would miss the other effect switches that probably have the same gap.

The test should check that no warnings reach the sink. For every node up to Nn it should check that T0 and each of levels 1 to 5 of T equal st.Temperature exactly, and that sr_T at index 50 equals Temperature − 273.15, so the plot series is refreshed along with the arrays. I still need to find where sr_T is filled and whether other series need the same reset.